The frame's controllers still get bar docking and the document navigator by going back through the frame's host interfaces. Each host has to supply Navigator(), DockControlBarLeftOf() and similar members just to pass along things the frame already owns. Every test frame then has to fake the whole host to provide them. The wanted result is that each controller is given the parts it actually uses, such as docking, the navigator and an output-bar source, directly when it is built. The host interfaces should shrink to real frame callbacks.

Today the test host frame answers Navigator() with its own RecordingNavigator. It answers DockControlBarLeftOf() by docking the bar at AFX_IDW_DOCKBAR_TOP. Both are there because CBookmarkController and CMacroController pull these through IBookmarkHost and IMacroHost. CSearchController reaches the output bar the same way. So the host interfaces mix true frame callbacks with plumbing for parts the frame merely owns. In the real frame those parts are m_docking and m_navigation.Navigator().

I'll pass the parts in explicitly. The docking part goes to bookmarks, macros and tools, and the navigator goes to bookmarks and tools. Search gets an output-bar source. I prefer this to keeping the host forwarding, because each controller's needs then show in its constructor. Tests can also swap in a FakeBarDocking without faking the frame. The test frame keeps its "dock at top" behaviour by setting FakeBarDocking's dockBeside hook in its constructor. It also implements IOutputBarSource itself.

Member order now matters. RecordingNavigator and the docking fake have to be declared before bookmarks, or the controller is handed a reference to an object not yet built. The real frame has the same concern: m_navigation must come before m_bookmarks and m_tools, which take m_navigation.Navigator(). The tools and workspace test frames need their fakes trimmed to match and their controllers built with the new arguments. The existing tests should still pass unchanged: bookmarks dock beside the tool bar at the top, and navigation is recorded on the navigator.